The Python ema and sma bindings are slower than they should be. Each one builds its result in a zero-filled vector and then converts it into a NumPy array. I want them to write straight into an array that is not initialised first. I also want the EMA recurrence, which runs strictly one step at a time, to get faster on long inputs.

Today this header declares sma and ema only as Series-returning functions. In the other file, ema_into sits inside an anonymous namespace, so the binding layer cannot call it. I'm exporting sma_into and ema_into with a std::span<double> out of the same length as values, and the contract is that they write every element. That lets the bindings hand them an unwritten NumPy array. The leading NaNs before period - 1 then become the function's job, because nothing fills them beforehand. Requiring the full length is simpler than having callers pre-fill the prefix.

To speed up the EMA recurrence I want to run stretches of the chain side by side. Each stretch starts from a guessed value and runs long enough to forget that guess. forgetting_steps(period) gives that length as 64 * period + 256. For periods above 2^40 it returns half of SIZE_MAX so the multiply cannot overflow. finite_magnitude checks in one pass whether any value is non-finite and bounds the size of every sum, so the sma code probably uses it to decide when a running sum can be trusted. Tests should compare the _into outputs against the Series versions bit for bit, including NaN inputs and period equal to n or larger than n.